The `litm read` command only works on machines with termios serial devices. It always talks through the termios line and maps COM0 to COM14 onto `/dev/ttyUSB*`, `/dev/ttyACM*` and `/dev/ttyS*`. Its help text also describes only that numbering. On Windows, engineers expect COMn to be the system's own COM port of that name, and reading should work there too. The command should reach the machine's ports in whatever way fits the system it runs on. The help text should explain port names the way that system actually knows them, so engineers are not told about `/dev` paths that do not exist.

Today `runReadCommand(argc, argv)` passes `acquisition::systemComPortMap()` into the overload that takes a `ComPortMap`. That map is a `DeviceListComPortMap` built by scanning `/dev` and ordering the devices USB adapters first, then ACM, then ttyS. The read itself always constructs an `acquisition::TermiosLine` on the stack. The usage text hard-codes the same `/dev` ordering. So both the port names and the line are fixed to POSIX. That is why the command cannot serve a Windows machine, where COMn should simply be `\\.\COMn`.

There is already an `AcquisitionLine` that bundles a line factory and a ports factory, with `realAcquisitionLine()` choosing the machine's ports. I will make it the single point of choice here rather than adding `#ifdef`s to the command. The default overload will use `*realAcquisitionLine().makePorts()`. That factory returns a `unique_ptr`, and the temporary lives until the full expression ends, so the reference handed to the overload stays valid for the whole call. The line will come from `makeLine()` as a `unique_ptr<SerialLine>`, and `readDevice` will receive `*line`. This drops the direct `termios_line.h` include in favour of `acquisition_line.h`.

The help text can no longer be one literal. I will split it into a start and an end. Between them goes the text that `comPortNamesExplained()` gives for the current system, and the three parts are joined into a namespace-scope `std::string`. `kUsage` keeps its name and type as a `c_str()` of that string, so existing users of `kUsage` are unaffected. One edge case is static initialisation order. `kUsageText` is built during dynamic initialisation, so `kUsage` must not be read from another translation unit's static initialiser. `comPortNamesExplained()` should return a literal so it does not depend on other statics. It is worth checking that `kReadCommand` only captures the function pointer and never reads `kUsage` at static-init time. The explanation should end with "\n" and the start already ends with a blank line, so the spacing around the port paragraph probably needs a look.

Elsewhere, the directory scan moves to a POSIX-only file and the termios headers are renamed to `_posix`. The POSIX-only tests then include the renamed headers. The overload that takes a map stays as it is, so tests can keep injecting a `DeviceListComPortMap` over pseudo-terminals. A test should pin down that the usage output contains both the start text and the system's port explanation. On POSIX, the read command with an injected map should behave exactly as before.